The `scan` command today writes exactly one image to a named file. Only TIFF, PNG and PNM are supported, and the format is chosen from the file extension. That makes it awkward to use the way people use scanimage. You can't pipe the image to another program on standard output. You can't give the window the scanimage way (left, top, width, height in mm, any of them left out). There's no choice of compression, no JPEG or PDF, and no way to scan several pages in one run. I want scan to cover those cases, including progress output when stderr isn't a terminal, without mixing JSON summaries into piped image data.

Right now ScanOptions carries one output path and an optional AreaMm. ScanToFile picks a writer from the file name and throws "unsupported output format" for anything other than .tiff, .png or .pnm. EmitSummary always prints the JSON to stdout. That becomes a real problem once the image itself can go to stdout: the summary would corrupt the image stream. So I'm adding a summaryToStderr flag to GlobalOptions and having EmitSummary choose its stream from it. RunScan is the command that knows whether output is "" or "-", so it has to set that flag. That's why its signature changes to take GlobalOptions by non-const reference. The other Run functions keep const references.

For the window I'm adding a GeometryMm with four optional fields, and keeping it separate from AreaMm. The existing area option stays as it is. Geometry needs its own "reach to the edge" rule: left and top default to 0, and a missing width or height runs to the full glass or film size. That size comes from the scanner's areas in 1/4800 inch units, so I need UnitsToMm as the inverse of MmToUnits. The edge case is a left or top that lies beyond the area. The computed width or height then comes out at zero or below, and that must produce a clear error naming the glass or film size. It must not turn into a negative window.

ScanOptions also gets format (empty means infer it from the name, which stdout can't supply), compress, quality, and batch fields: a pattern, a count where 0 means one page unless prompting, a start number, and a prompt flag. FilmOptions gets compress too, so film output matches. Writing goes through a new OptionsFor helper, which also attaches an ICC profile and metadata. Tests should check several things. Geometry defaults should fill to the edge, and an out-of-range left should raise the error. UnitsToMm(MmToUnits(x)) should round-trip within one unit. With output "-", the summary should land on stderr and stdout should stay pure image. Batch numbering should honour the start value.